When the PulseAudio server restarts (a crash, a user restart, a session change), the volume worker and watcher stop working until the program is restarted. Each keeps the audio system it opened, and every call made through it keeps failing. Device-change notifications also stop for good, because they were registered with the server that went away. The program should reach the new server on its own: calls should succeed again once a server answers, and whoever watches devices should be told to look again, so volume control comes back without user action.

Today `PulseAudioSystem` holds a `shared_ptr<PulseConnection>` for its whole life. `PulseAudioBackend::open_audio_system` keeps a weak pointer to the last connection. It opens a fresh one only when that pointer has expired or `usable()` says no. That helps a caller that opens a new system. But the worker and the watcher open theirs once and keep it, so after a restart every `sinks()`, `default_sink()` and `process_identity()` call goes to a dead context. `register_endpoint_notifications` routes through `registered(...)` into `PulseEvents::watch_devices`, which ties the device sink to that one connection's event table. When the connection dies, the sink never hears anything again.

The cause is that the system owns a connection when it should own a way to get the current one. I want a shared object, `PulseLink`, that the backend hands out instead of a connection. The system asks `link_->connection()` on every call and gets either a live connection or an error. Probably the link reconnects when its current connection is no longer usable, which needs a close look when I write it. The backend still shares one link through a weak pointer under the mutex. The worker and watcher then keep one socket and loop thread, and they keep one `EchoFilter`, so the watcher still hears the worker's echoes. A reconnect made by either one serves both. Once neither holds the link, the next open starts a new one. I could just widen the `usable()` check in the backend, but that only helps callers who reopen, and the long-lived holders are exactly the ones stuck.

Device notifications have to outlive connections. I am moving them out of `PulseEvents` into a `DeviceSinks` owned by the link and passed into every `PulseConnection::open` and `PulseEvents`. `sink_event` and the default-sink path call it instead of the removed `PulseEvents::device_event`/`watch_devices`. Registration then needs no server at all: the system adds the sink and returns a `DeviceRegistration` that removes it on destruction. `DeviceSinks` carries its own mutex, because registration happens off the loop thread, and it calls sinks on a copy outside the lock. That means a sink may be called just after its removal, which I will document.

Devices and sessions are still bound to the connection that listed them, since indexes mean nothing to a new server. The recovery signal for them is `connection_lost`. Besides disconnecting watched streams, it now tells the device sinks that the default device changed, so a watcher drops what it holds and asks again through the next connection. I must not raise that signal for a connection that never came up. A failed retry would otherwise produce spurious default-changed events, perhaps in a loop. So `PulseConnection` sets an `established_` flag at the end of `connect()`, and `on_state` reports loss only when that flag is set.

Edge cases remain. `open_audio_system` should still fail when no server answers right now, so it asks the link for a connection once before handing out the system. `process_identity` has no error channel, so when no connection is available it returns an empty identity. `default_render_device` can move the connection into the device, while the list path copies it into each device. I am also updating the header comments to describe reconnection.

Tests should pin down several things. A registration made with no server present receives events once a server appears. A server loss yields exactly one default-changed notification, and a failed reconnect attempt yields none. Calls through a system opened before a restart succeed after it. Two opens while either is held share a link and echo filter. A destroyed registration stops receiving events.